The shared fixture the USB tests derive from is called a "bench", and each test reaches the simulated hardware through a `bench` member: `bench->plug(spec)`, `bench->plugRootHub(1)`, `bench->collect()`. The name says nothing about what the object is. It is a simulated USB bus that devices and hubs are plugged into and taken out of. Readers have to look up the fixture to learn this. The fixture and its member should get names that say they are a USB bus, applied the same way in every test file that uses them. Test behaviour must not change.

Today the query tests, and the others derived from `usbtest::BenchTest`, get their simulated hardware through `bench`. They call `bench->plug(spec)` to get a `FakeUsbDevice *`. Then they compare `window.CheckUsbList()` with `device->position()` and drive `QueryUsb` or `OpenPort`. Other suites also call `plugRootHub` and `collect`, which takes a device out of sysfs after an unplug. Everything these calls model is bus activity: attach a device, attach a root hub, remove what left. "Bench" describes none of it, so each new test has to check the fixture to learn what `bench` does.

I'll rename the base class to `usbtest::UsbBusTest` and the member to `bus`. Then a line like `bus->plug(spec)` reads as plugging into a USB bus. I won't keep the old name as an alias next to the new one. Two names for the same fixture would split the test files between them and leave the confusion in place. I also won't rename only the class and keep `bench` as the member. The member is what the test bodies read most, so a half rename would gain little.

The change is purely mechanical and has to be complete. In this file that means the base class of `TestUsbQuery` and every `bench->plug` call, including the one inside the loop over `highSpeed` and `fullSpeed`. Across the other suites it covers the VP retry tests, the mended-fault tests and the plug-timing tests, including `plugRootHub` and `collect`. The fixture's own declaration and setup still need a look: the class and member are defined there. Any helpers or comments that still mention the bench, such as helpers like `libusbOrder` that may read the fixture, probably need a look too. Nothing about plug order, positions or device numbering should change. The tests depend on libusb listing the last-plugged device first, so the rename must stay a rename.

No new test is needed. The check is that every derived suite builds and passes as before, with the same assertions on positions, opens, claims and log counts. A leftover `bench` reference would fail the build, which catches any use I miss.